The log window's axis scales and the question that asks the user to pick a cell count need work. When two cell counts fit the log shown, the question can pop up while the serial line is still busy, and nothing keeps it to once per log. It should wait until the operation ends and be asked only once for each log shown. The volt, current and time scales should stay as they are.

Today the log window owns every axis label itself: 11 volt labels, 7 current labels, 10 time labels and a time caption. It builds them in `createAxisLabels` and refreshes the time row in `showTimeScale` when `LogPicture::viewChanged` fires. The source also holds a `voltTop` helper (10 V, or 20 V when a log goes above 10.01 V) and a local `pxRect`. The window carries a lot of scale bookkeeping. I want to move it into its own `LogScales` object that the window holds in a `std::optional`. The labels need the window as parent and are made in `placeBeside` after `createControls`, so I emplace it there and do not build it in the constructor. `pxRect` probably becomes a shared `pixelRect` so both places can use it.

The larger need is the cell-count question. The window's `setOperationRunning` already makes the graph's menu wait. Its comment should now say that the question waits too. The battery controls get their own running flag, a pending flag and an asked flag, which `newLog` resets. Edge cases are a question that becomes pending mid-operation and is asked at its end, and a second `countCells(true)` on the same log, which must not ask again. Tests should pin the deferral and the once-per-log rule. The caption should still translate, and the time scale should still follow a view change.